The game objects find the running game through a hidden per-thread "current game" that each TGame entry point sets up. If the scope is forgotten, or two games share a thread, objects act on the wrong game or on none. The light, and every other object, should work on the game that is handed to it explicitly.

Right now TLight::Draw takes no arguments. It reaches the player through Game().Player for its CentreContact test, and it calls DrawSprite with no game at all, so that helper probably also reads the thread-local pointer. That pointer is only valid while a TGameScope set up in ComposeAndScan, StartGame or DrawFrame is alive. This coupling is invisible at the call site, and it breaks if Draw is ever called outside such a scope. I could keep the scope and only document it, but passing TGame& makes the dependency plain and lets the scope class be dropped altogether. So Draw becomes Draw(TGame& game). It uses game.Player, and both DrawSprite calls, the lit one and the unlit one, receive game.

Every other object does the same: ninja, scissors, cup, sneaker, bullet, letter, bubble and lightning. DrawSprite, IsSolid and ScanLevel need the game parameter too, and DrawFrame passes *this. The declarations in the headers need updating. Any remaining Game() callers still need a look before the scope goes. A test should run two TGame instances and check that touching one game's light switches on only that light.